When someone imports an old Excel workbook saved by Excel 2.1, 3.0 or 4.0, the importer treats it like any unreadable file and says only that it is "not an Excel workbook". That is misleading, and the user gets no hint about what to do. The import should name the old format and version, and tell the user to re-save the file as .xlsx in a spreadsheet program and import it again.

The bad-file test suite currently covers an empty file, plain text and ZIPs without a workbook. Anything that is neither a ZIP nor a compound document probably falls through to the generic "not an Excel workbook" error. Files from before Excel 5.0 are a bare stream of BIFF records, not a compound document, so they end up in the same place. I want to recognise them by their leading BOF record. BIFF2 uses record id 0x0009, BIFF3 0x0209 and BIFF4 0x0409. After the id come the length and the payload, whose second field gives the kind of sheet. The BIFF2 sample has a length of 4, the BIFF3 and BIFF4 samples a length of 6. Checking the BOF id alone, plus a plausible length, is enough. I do not need to parse further, because we refuse these files anyway.

The detection probably belongs in the format sniffing step, ahead of the generic fallback. I still need to check where that sniffing lives. Each test writes a minimal BOF followed by an EOF record (0x000A). The BIFF2 case pins down the whole message: "it is a workbook of Excel 2.1 (BIFF2), a format the program does not read", then the advice to save as .xlsx and import again. The BIFF3 and BIFF4 cases check only the version-specific prefix, so the advice wording is fixed in one place.